Module parameters are addressed by bare integer indices everywhere: the split-string, mod and classic oscillators, the control poller and the module catalog. Index 0 means decay on the split string, algorithm on the mod oscillator and waveform on the classic one. Index 1 is quality. Nothing ties these numbers together, so a slot that moves in one place can silently break another, and the code is hard to read. The wanted outcome is that every module parameter slot is referred to by a shared, named identifier. Behaviour and the parameter layout must stay exactly as they are.

Right now SplitStringOscillator::setParameter and getParameter switch on literal indices. 0 is decay, 2 is brightness, 3 and 4 are the two segment tunings, and 5 is tension. Slot 1, quality, falls to the default case. The segment case also compares index == 3 to pick segment1Tuning or segment2Tuning. ModOscillator does the same with its own meaning for 0 and 2 through 10. ClassicOscillator checks index != 0. The poller sends parameterChanged(0, …) for the waveform and parameterChanged(1, …) for quality. Each of these files decodes the same slots, but only by the convention that the numbers line up.

I want one header holding a namespace of named slot constants that all of them include. The per-model names go in it (splitDecay, splitBrightness, splitSegment1Tuning, splitSegment2Tuning, splitTension, modAlgorithm and so on, plus classicWaveform and quality). I could write a separate enum in each oscillator, but then nothing links the poller or the catalog to the oscillators, which is the drift I am trying to remove. A single shared namespace keeps it in one place. The constants must work as case labels, so they have to be constexpr integers. Inside each function a short alias like `namespace p = moduleParameter;` keeps the switches readable.

The values must equal the old literals exactly, or saved state and host automation will land on the wrong control. Some meanings overlap across models: slot 0 is splitDecay, modAlgorithm and classicWaveform. So those names have to be separate constants with the same value. Each switch uses only one model's names, so none of them gets a duplicate case label. The split string must keep slot 1 falling to the default case. The ternary on the segment index has to use the named constant too, or it would compare against a stale literal.

Elsewhere, ModOscillator, ClassicOscillator, the poller and the catalog move to the same names. The catalog also probably wants the overtone-effect limits shared in the same place so its slider curves match the decoding. A test should set and read back each slot on each model and check that the round-trips and the default cases are unchanged. It should also confirm that the named constants equal the historical indices.